Saving is not safe when one file is open in two Velkor windows. Save As onto a file another window is editing makes a later save from that window overwrite the new text without warning. A plain save also overwrites changes made on disk by someone else. A recent-file list that cannot be stored is reported on every open and save, and the wording sounds as if the document itself was not saved. The user needs a warning before losing text, and the settings message should read as a settings problem and appear only once per run.

Today OnFileSaveAs opens QFileDialog::getSaveFileName and passes the result straight to DoSave. DoSave only asks about encodings. It never asks whether the target was changed on disk since this document read it, and it never checks whether another open document already holds that file. I want Save As to refuse a path that another live document has open. That covers the same absolute path, and also the same file reached through a symlink or hard link, which I can catch by comparing file stamps. Entries that are closing and untitled documents are skipped. DoSave should also ask Yes/No, with No as the default, before writing over a file that changed on disk since this document last read or saved it, but only when the path is the document's own file. To test Save As I need a way around the real dialog, so I add a public hook that supplies the chosen name.

For the settings problem, RecentFilesChanged currently calls ReportUnsavedFile, which is the message for documents. I move it to a settings-specific report that goes through a once-per-run notice member. Kurvel's frame needs the same member. Tests should cover the exact wording, a single message across repeated saves and opens, and Save As refusing the same path, a symlink and a hard link.